The car-drawing tests only exercise rivals drawn from hand-built tables and banks. Nothing checks that a complete track pack, as produced by the builder and loaded through the normal track installer, actually yields rivals that draw correctly. If the installed render table or primary model bank were wrong, every per-piece test could still pass while real tracks draw broken or missing cars. I want a test that takes the builder's default cars all the way through installation and drawing, one rival close and one farther away, so this path is covered from end to end.

Today the car-draw tests set `g_RenderState.modelTable` and the model banks directly, as the custom-rival preview test does with its secondary bank. That confirms `DrawCars` and the preview work on the tables they receive. It does not confirm that `InstallTrackRuntimeAssetPack` points `g_TrackRenderTable` and the `kModelBankSlotTrackPrimary` bank at the right places inside a pack. It also does not confirm that the row layout the builder writes is the one `TrackRenderTableCarRow` reads.

I'll build a pack with `TrackPackBuildWithCars` from `TrackCarBankDefault(false)` and the default rows for each of the `kTrackCarRenderRows` entries, then install it. The installed tables keep pointing into the pack bytes after the call returns, so the built pack needs to be a function-local static that lives for the rest of the program. A stack local would leave the globals dangling for later tests.

Before drawing, the test pins the install step itself. The render table must sit at the pack's first offset, and the primary bank must hold `kTrackCarBankModels` models. Row 10 must decode with wheelX 400 and rideHeight 26. Row 11 must be rejected, which marks the edge of the valid rows.

For drawing I'll reuse the existing helpers. Entry 1 is placed close to the camera and should draw its full assembly starting at model 5. Entry 9 is pushed 1500 further in z, so it is 3,500 away, and should draw only body 2's middle model, 14. I'll select `kModelBankSlotTrackSecondary` before `DrawCars`, so the test also checks that drawing cars uses the track's car bank and not whatever bank was selected last. The recorded scope models must be the near assembly followed by 14. The flat packet parts, sorted so their order doesn't matter, must be exactly the seven pairs expected for the near car plus one far model.

The new test goes in its own anonymous namespace after the existing tests and needs the track-pack header included. The GTE test-support cleanup that merges the light and colour read-back into a shared helper is separate from this and doesn't affect the test.